The script runner can move, click, type, wait and take shots, but it has no way to change the form's size during a script. I want scripts to resize the client area the way a window manager would, so that layout and resize handling can be exercised and captured in screenshots.

Right now the command dispatch in the runner switches on ScriptCommand kinds from Move through Shot, sending each to FSession or to SavePicture. Nothing changes the window size, so a form always stays at its initial client size. I am adding a Resize kind to the enum and a "resize W H" verb to the parser. The parser can reuse point() for the two integers, since it already fills c.x and c.y. It then has to reject any size below 1 in either dimension with a "bad size" message, because a zero or negative client area makes no sense. In dispatch I pass the form's Handle() and the two values to FSession.Resize. I still need to check how that method applies the size and whether it delivers the usual resize notifications.

The usage text and the header comment both list the script commands, so both need to mention the new one. Tests should cover the parser: "resize 0 5" and a missing argument should fail, while "resize 200 100" should parse into x and y. A script that resizes and then takes a shot should produce a PNG with the new dimensions.